The record functions are still called by their old opaque names in the tests: sinki to write a new record, yomitori to read one, saverecord to save. The core has renamed them to writeNewRecord, loadRecord and saveRecord, and the tests have to follow. Several tests also hard-code 159 as the number of CRLF lines in a record file, and each test file keeps its own copies of the byte-reading and line-splitting helpers and of the temporary work-folder setup. The record layout should be stated once, so that a change to it does not mean hunting down stray numbers in every test.

Today this screen-level test suite creates records with kap::sinki and reads them back with kap::yomitori. Neither name says what the call does, and the record-merge and share-fault tests use the same names. The core is moving to kap::writeNewRecord, kap::loadRecord and kap::saveRecord. The calls keep the same arguments: work folder, pupil number, name and state for the writer, and work folder, number and destination state for the reader. So in this file the change is a rename at every call site: the test that saves colour scheme and question count, deletion, the slow-save test, the lock tests, the history test and the others.

The other problem is the number 159. It appears three times here as the expected count of "\r\n" in a saved record file. The merge test checks the same value as a line count, and the record-file test has its own table of stored slots per pair, 4, 4, 4, 4, 6, 3 and so on, used to walk values in file order. Each of these is a separate statement of the record layout. If a unit or a slot is ever added, some copies get updated and some get missed, and the failures that follow don't point to the real cause. I want a single test-side catalogue that gives the line count of a record. The other tests can take their value-order walk from there too. Then this file compares against kaptest::recordLines() instead of a literal.

The count could instead come from a constant in the core. I'd rather not do that. The record-file tests deliberately keep their expected layout separate from the code under test, so that a mistake in the writer cannot also "fix" the expectation. A catalogue under the test support directory keeps that separation and still removes the duplication. That is why the include is the relative "../support/Catalogue.h" and not a core header. I still need to check that the build puts that path where this test file expects it.

Since recordLines() counts the name line as well, the record-file test should use recordLines() minus one for its value count. The comment there says 158 today, which matches the old 159. The merge test's "ASSERT_EQ(l.size(), ...)" needs a size_t cast. Here QCOMPARE compares file.count, which returns a qsizetype, with an int. QCOMPARE is templated on both arguments, so I need to make sure this compiles without an ambiguity or sign warning. A cast may be needed depending on the Qt version. The line helper and kSpeedAttempts4Line stay as they are in this file. I'm not changing which lines the tests look at, only where the total comes from.

In the other test files, the copied readBytes, writeBytes and CRLF line splitters move into shared support. The per-suite temporary work folders become a common WorkFolderTest fixture that sets up the work directory, and each suite then calls its SetUp before writing its own record. The share-fault fixture used to reset its test hooks in TearDown: failed reads, refused renames, in-place rewrites. The shared fixture has to do that now, or faults set in one test will leak into the next. I need to confirm that before relying on it. Loops that hard-code 16 units become kap::kUnitCount.

There is no new behaviour to test. The checks are that every suite still passes with the new names, and that a saved record still has exactly recordLines() CRLF-terminated lines, with the name on line 1 and the speed counts at kSpeedAttempts4Line and the line after it. The catalogue is only useful if it is the single place the tests get the layout from, so I'll grep the tests for any remaining 159 or 158 literals.